In the compare window, a marking run that one of the two files owns does not count as busy. Start Compare, the find-diff commands, saving, printing and import stay enabled while it runs. Editing in the other pane is not held either. Closing the window asks nothing about the running marker. Any marking run, on either file or on the comparison, should hold the whole window the way a comparison does, and closing should ask to stop it first.

Today the window's notion of idle comes from data_.IsCompareDocIdle(). The compare doc, the child frame and the compared-file view all call it: the doc's File* command updates, OpStartCompare, the find-diff commands, and the idle predicate given to each COrvelView. It covers the comparison's own state but not a marking run kept in a single file's BinaryDocument, whose m_bMarking/m_bMarkIdle flags nothing consults. SaveModified checks only data_.m_bMarking, so a per-file marker passes through close silently. I'll add IsCompareDocIdle() on CCompareFilesDoc that also requires both files' IsMarkIdle(), plus IsMarking() that sees m_bMarking == 1 on the comparison or on either file. Then I'll route every caller through the doc rather than patching each one separately, so the window frame and views agree.

In SaveModified, after the user agrees to stop, I clear both files' m_bMarking before endMarking_ runs, along with the existing reset of data_.m_bMarking. A No answer must still return false. The test should set marking on the upper file only. It should then check that OpStartCompare, OpFindNextDiff and FileSaveFile2 are disabled and that view2 reports not mark-idle. After a No, close must fail with exactly the stop-marking question asked. Once the flags are cleared, everything must come back enabled.